The native queryset JSON serializer can only produce one complete JSON array. This rules out streaming a large queryset in chunks, because each chunk comes back wrapped in its own brackets and the results cannot be joined into one valid array. It also rules out newline-delimited JSON, which many consumers and log pipelines expect. I want `_queryset_json` to accept an optional `form` argument. The default keeps today's full array. One value returns a chunk's records joined by commas with no brackets. Another returns each record followed by a newline. Any other value raises a clear error.

Right now `json_body` always writes an opening `[` first, then each record produced by `ModelRecordWriter::finish`, separated by commas, then a closing `]`. It decides whether a record is the first one by checking `out.size() == 1`. That check only works because exactly one byte, the bracket, sits in front of the records. When a row is refused, the function returns None, and that stays the same. Once the opening bracket becomes optional, that size check is wrong, so I will record the buffer size after the optional bracket as `opening` and compare against that instead. This also stops the logic depending on the exact byte count of the prefix.

I am adding a small three-valued enum with Array, Items and Lines, plus a parser for the optional argument. When the argument is missing, the slot is null and the form is Array, so existing callers get identical bytes. I accept only ints and reject everything else with a ValueError that names the three choices. A non-int maps to -1 and falls into the range check. An int too large for a long sets an OverflowError, and `PyErr_Occurred` passes that through. Since bool is an int subclass, True will probably be read as 1, which I can live with. I parse the form before `bind_call` so a bad form fails fast, before any rows or schema work happens.

I considered letting the Python side strip the brackets off array output, or split it on commas. That costs a copy of every chunk, and it is fragile because string values can contain commas. Doing it natively keeps a single pass. For Items, the commas between records stay, and the caller owns the brackets and the comma placed before each later chunk. For Lines, there are no commas, and a newline follows every record, including the last one. `reserve_like_first` measures from `start` after the newline has been pushed, so the per-record estimate includes the newline, which is fine.

There are edge cases to think through. An empty row list gives `[]` for Array and empty bytes for Items and Lines. The caller streaming Items has to handle an empty chunk and must not emit a stray comma for it. The signature gets a four-name parameter list, but the count in `CallSignature` stays at 3. I need to check in `fast_method` and `Slots` that this count means the required parameters and that `slots[3]` is present and null when `form` is omitted. The docstring also needs to describe the new argument. The Python wrapper `serialize_queryset_json` probably needs a way to request the streamed and line forms, and that still needs a look.

Tests should check several things. Default output and `form=0` must be byte-identical to today's output. `form=1` with several rows must produce comma-joined records with no brackets. Concatenating chunks with `[`, commas and `]` must parse to the same list as the array form. `form=2` must produce one record per line with a trailing newline. Empty input must be covered for each form. A refused row must still return None in every form. Finally, passing 3, -1 or a string must raise ValueError.